Installer signature checking trusts any signer whose certificate chains to a trusted root and whose common name matches the expected publisher. It never looks at revocation lists, so a revoked publisher or intermediate certificate still passes. It also accepts certificates that were never meant for signing code, such as CA certificates or ones without the codeSigning extended key usage. Administrators need to be able to supply CRLs, either in the trusted CA file or in a separate CRL file, and have them honoured. A signer also has to hold a proper code-signing certificate.

Today the verification routine fills an `X509_STORE` from the CA file or the default paths and sets its purpose to `X509_PURPOSE_ANY`. It then calls `CMS_verify` with that store, which checks the signature over the installer bytes and the signers' chains in a single step. Afterwards it compares each signer's common name against `policy.publisher`. No CRL is consulted. Nothing checks extended key usage, key usage or CA status, so any end-entity or CA certificate under a trusted root is enough if the name matches.

Adding CRL flags to the store and keeping `CMS_verify` for everything looks tempting, but `CMS_verify` also feeds the CRLs carried inside the signature into chain verification. A signer could then attach an older CRL that predates its own revocation. So I split the work. `CMS_verify` runs with no store and `CMS_NO_SIGNER_CERT_VERIFY`, which checks only the signature over the bytes. Then each signer from `CMS_get0_signers` goes through its own `X509_STORE_CTX`. The certificates from `CMS_get1_certs` serve as untrusted intermediates, and only the store's CRLs apply. The purpose setting moves onto that context, because the store-level purpose no longer matters once `CMS_verify` does not build chains.

CRLs can arrive two ways. `X509_STORE_load_file` already picks up CRLs sitting in the CA file. A new CRL file in the policy is read with `PEM_read_bio_X509_CRL` in a loop, adding each CRL with `X509_STORE_add_crl`. The loop ends cleanly on `PEM_R_NO_START_LINE` once at least one CRL has been read. An unreadable file, a file with no CRL, or a damaged entry is a hard error, because a configured revocation source that silently contributes nothing would defeat its purpose. CRL checking turns on only when the store actually holds CRLs. It uses `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL` so intermediates are covered too. A verify callback forgives `X509_V_ERR_UNABLE_TO_GET_CRL` alone, so an issuer without a loaded CRL does not block everything, while every other error still fails.

The code-signing check runs after the chain check. The certificate needs an extended key usage that names `NID_code_sign`; `anyExtendedKeyUsage` alone is not enough. `X509_check_ca` must return zero. If a key usage extension is present, it must include digitalSignature. The EKU stack from `X509_get_ext_d2i` needs `sk_ASN1_OBJECT_pop_free`, and I clear the error queue since a missing extension is normal. The stacks also need correct ownership. The signers stack is freed shallowly and the carried certificates with `X509_free`, so both go into `unique_ptr`s with matching deleters.

Behaviour shifts in small ways too. A signature without a signer now returns at once. A publisher mismatch now returns on the first mismatching signer, where before the loop kept going and `why` ended up naming the last mismatch. The new code needs `openssl/x509v3.h`. The policy type, and whatever parses the configuration into it, needs the CRL file field; that still needs a look.

Tests should cover these cases:
- A signer revoked by a CRL in the separate file is rejected, and so is one revoked by a CRL in the CA file.
- A revoked intermediate is rejected.
- A chain with no CRL for one issuer is accepted.
- A revoked signer whose signature carries an older non-revoking CRL is still rejected.
- A signer certificate without the codeSigning EKU, one with only anyExtendedKeyUsage, a CA certificate, and one whose key usage lacks digitalSignature each fail with their own message.
- A missing, empty or damaged CRL file fails.
- A good code-signing certificate from the expected publisher still verifies.